The answers-file block reader hands every whole block to its callback, whatever run it belongs to. A caller that needs the answers of only a few runs still pays for decoding every answer of every run in the file, then throws most of them away. Callers should be able to say which runs they want, so blocks of other runs are skipped cheaply. With no choice given, every run is still read.

Today `readRecord` decodes the answer of every record before it even knows whether that record continues or starts a block. Only when a block is complete does it decode the run's numbers from `identity_` into a fresh `LoadedResult` and check that `runKeyOf` is nonzero before calling `take_`. So there is no way to skip an unwanted run early. I will add an optional `want` predicate to the constructor, defaulting to empty, which means every run is wanted. At the record that opens a block (number 1, count at least 1), I decode the run into a member `run_` and set `Seconds` to 0, because the answers file knows only the run's identity. If the key is 0 or `want_` rejects the run, I return before recording `identity_`. Since `block_` stays empty, the later records of that run do not continue a block and are dropped without being decoded. `decodeAnswer` moves below that check, and completion hands `run_` straight to `take_`.

The store's `forEachAnswerSlice` and `readSlices` go away, and `readNewestSlices` reads only the results file again. Their callers and tests need a look. Tests should pin down several cases. A rejected run's block is skipped while the next wanted block is still taken. A key-0 block is never taken. A torn block is still dropped. The run handed to `take` has `Seconds` equal to 0.